The import-altium command stops the whole process whenever an input file cannot be read, and it prints its own errors for decode and write failures before returning 1. A failure partway through therefore never reaches whoever called the command, so the command cannot be tested or reused without the process exiting. Failures should come back to the caller as values, and the caller decides how to print them and which exit code to use. The messages users see today, such as "Cannot write <path>: …", should stay the same. When more than one input is unreadable, the error for the file named on the command line should be the one reported. Other commands such as export-altium get the same treatment.

Today run_import_altium returns a plain int. It reads every input with read_bytes_or_exit, which ends the process on failure, and the small read_optional helper does the same for an optional companion path. When read_intlib_libraries or decode_altium fails, the function calls print_error with the error's to_string() and returns 1. When the output write fails, it builds "Cannot write " + path + ": " + reason by hand. That gives three ways to fail and none of them lets the caller see what went wrong.

I'll change the return type to CommandResult<int> and have read_optional return CommandResult<std::optional<std::string>>. A missing path still gives an empty optional, and a read error is passed back to the caller. I could keep the branch structure and swap each read_bytes_or_exit for a checked read. Instead I'll read args.file once, before the kind switch, and then move its bytes into schlib or pcblib, or hand them to read_intlib_libraries. This puts the order in one place: if both the named file and its companion (--schlib, --pcblib or the sibling .PcbLib) are unreadable, the named file's error wins. I'll leave a comment saying this is intended. Decode and intlib errors are returned as they are, and the write failure goes through CommandError::cannot_write so the message is formatted in one place.

Some edge cases need care. A sibling .PcbLib that does not exist is still skipped, because path_exists runs first and read_optional gets no path. A sibling that exists but cannot be read now comes back as an error instead of exiting. For intlib input the raw bytes are only parsed, but they stay held in file until the function returns. Success still prints the same print_ok line and returns 0.

The same conversion is needed elsewhere. run_export_altium has to take the result of load_part_json and return write_output_files' error. The dispatcher that calls these commands probably has to print the returned error and map it to exit code 1, and that still needs a look. Tests should check that an unreadable named file reports that file even when the companion is also bad, that a missing --schlib file comes back as an error rather than exiting, that a missing sibling is fine, and that the text for a write failure is unchanged.